When a connection closes before any answer arrives, Qt's HTTP layer sends the request again. A token exchange or a login tap can therefore reach the service twice. One action should send exactly one request and then fail as a transport error, because a duplicate login or exchange can have side effects on the server.

The tests in this file currently expect the duplicate. The "token connection dropped" row expects 2 requests, and the login check expects two logins when the service is down. Each carries a comment saying that Qt resends once when its connection closes before an answer. That resend comes from Qt's HTTP layer, not from our code. I could keep treating it as a fact of life, but then every caller that is not idempotent pays for it. The web layer should instead stop Qt from retrying. The probably-right spot is the request setup in the shared web code, which I still need to check. A closed connection then surfaces as a transport failure after exactly one send.

The tests here only need their expectations brought down to 1, with comments that state the one-request rule. The web-layer test should pin the underlying behaviour directly. It should cover a reset and an orderly close, on a fresh connection and on a reused one, because Qt retries even on a fresh connection. In each case the service should see the request once with its fields intact, and a refused port should record none. Other expectations of two requests elsewhere likely need the same update.